The settings writer tests no longer match the project's formatting style. Several lines run past the column limit: the temp-directory pattern in the fixture setup, the long node-line expectations, the escaped log-file-name check, and the overwrite-question expectation. This makes the formatter check flag the file and adds noise to every later edit. I want this test file, together with the sibling test files that drift the same way, brought into line with the formatter's output. Nothing about what the tests check or how they behave should change, only the layout.

Right now the settings writer test file has a handful of statements that were written as single long lines. The fixture's SetUp builds the mkdtemp pattern from temp_directory_path and "quorix-writer-XXXXXX" in one line. NodeLinesAreNumberedWithoutGaps has two EXPECT_NE calls whose text.find arguments are multi-part string literals, aligned under the opening parenthesis of find, so the continuation lines sit far to the right. ValuesAreEscaped checks the "a&#38;b.log" output in one long line, and OverwriteQuestionDecides compares questions[0] against a concatenation that includes target. All of these go beyond the column limit the formatter enforces.

There is no behaviour problem. The issue is only that the source is not in the shape the formatter produces, so a formatting check or an editor's format-on-save will rewrite these lines and mix whitespace churn into unrelated work. The clean fix is to apply exactly the layout the formatter wants, once, across the affected test files, so later edits stay focused.

I'm using the formatter's own output and not hand-wrapping the lines my own way. With the long find calls, the formatter breaks right after EXPECT_NE( and indents the whole find expression by four, keeping the adjacent literals stacked under each other. The second argument, std::string::npos, goes on its own line. The trailing << text stays attached as before. For the short overflows it breaks before the last argument or inside the string concatenation, and aligns the continuation under the first argument or indents it four past the start of the concatenation. Hand-wrapping differently would simply be undone by the next formatter run.

Edge cases to watch are all about not changing meaning. Adjacent string literals have to stay adjacent, with no stray comma or lost escape, so the concatenated expected text, including every \r\n and escaped quote, stays byte-for-byte the same. In the overwrite question the break has to fall between the + operands and not inside a literal. The double space before "Continue?" has to survive. The node-line expectations depend on the exact ordering of DISABLED, TYPE, STRICT_QUERY_SYNTAX, TIMEOUT_MS and the URL keys, and reflowing must not reorder or split them.

The same drift exists in the neighbouring tests, and I'll run the formatter over them in the same pass. In the panel reader tests, the Load arguments get rewrapped, one URL literal gets split into two adjacent literals, and the trailing comments get realigned. In the settings flow tests, the file's own header moves to the top of the includes, ahead of gtest, and the SaveAsAppliesTheExtensionRule case table gets packed two per line. The node dialog tests get the kMaxNodes loop body wrapped onto its own line. In the options dialog tests, the FileExtensionRules table goes to one case per line. Only whitespace, line breaks, literal splits and include order change. Any other file that still trips the check probably needs a look too.

No new test is needed, since behaviour doesn't change. The verification is that the suite builds and every existing test still passes with the same expectations, and that running the formatter over these files afterwards produces no further changes. That second point is what pins the result down and stops it drifting again.